The escape test that checks a kept box is handed over fresh to the next match spends more rounds than it needs. It should run fewer rounds and stay cheaper to run, while still showing that every match finds a clean box and that the queue's kept box goes on counting.

Right now AKeptBoxIsANewBoxForTheNextMatchWhoeverPlaysIt loops game over 0, 2 and 4. Each pass plays a plant match, then a victim match, then a queue match numbered 10 + game, all through one BoxPool of 4. The expected string clean is built from six copies of ": nice 0 files 256 queues\n", and found has to equal it. Two passes are probably enough to show the property: the second pass already gets boxes that the first pass kept and handed back. A third pass probably adds run time and no new coverage, so I stop the loop at game < 4.

The clean builder has to shrink too, to four matches, or found and the expectation no longer line up. I keep the step of 2 and the 10 + game numbering for the queue, so the queue matches become 10 and 12. The check that follows on the queues log, that the queue's own kept box goes on counting process ids, still needs a look. If it expects a set number of queue runs, it has to be cut down to two passes as well.